The test fixture's wait helpers (waitFor, waitForDomain, waitForEvent) give up after 10 seconds by default. On a loaded or slow machine, such as one running under Wine, correct playback can take longer, so tests fail spuriously. The defaults should be generous enough that only real hangs fail.

In this fixture, waitFor, waitForDomain and waitForEvent pump messages and collect events until a condition holds, and each defaults to 10000 ms. Most playback tests rely on those defaults. A few call sites pass their own values, and elsewhere the suite uses 15000 or 20000. Under load the graph, renderers and navigator can fall behind, and a 10 s cap turns a slow but correct run into a failure. Raising the limit costs nothing on a healthy run, because each wait returns as soon as its condition holds. Only a genuine hang waits out the full time.

I'm raising all three defaults to 60000, above anything the rest of the suite uses. Explicit timeouts at call sites and the other fixture's waitFor also need to go to 60000. Otherwise they keep the tight bounds. Lower-bound timing checks, such as the EXPECT_GE on elapsed ticks, stay as they are. For verification, the existing tests should pass unchanged on a loaded machine.